Asking the configuration table for a family outside the known list quietly behaves as if that family were empty, which hides bad input. Such a lookup should fail loudly. Name-to-family and family-to-name lookups should also be pinned down by tests, including that near-miss names don't match.

The configuration test already checks that the table holds every field once under its canonical name and rejects malformed field names such as TNIN_V_9_1 or TNIN_V_01_1. It says nothing about the families themselves. The family accessor on the table probably indexes by the enum, so a value cast past the end either yields nothing or reads beyond the list. A caller cannot tell that apart from a family that really has no fields. I want that case to raise std::out_of_range, in the style of at(), rather than return an empty result or rely on an assert that vanishes in release builds. An empty family is a legitimate answer, and it should not double as an error signal.

The test should pin several things. Family::DTMF_BLOCK should name itself exactly "DTMF_BLOCK". findFamily should return TNIN_V_ for "TNIN_V_" and nothing for "TNIN_V", so only an exact match counts, not a prefix. Passing kFamilyCount, the first value past the list, to the table's family accessor should throw std::out_of_range. The test file needs <stdexcept> for that. The accessor in the table code still needs a look to add the bounds check where the index is formed.